The geometry cursor always sets aside a buffer of the requested piece size, at least 16 bytes, whatever the size of the data it reads. That buffer is also zero-filled before anything is read into it. For a short geometry, or a cursor that starts near the end, this is wasted memory and wasted work. The cursor's buffer should never be larger than the bytes between its start and the end, and it should not be cleared before it is filled.

Today cursore_geometria's constructor builds pezzo_ as a std::string of max(pezzo, 16) characters, all set to '\0'. prossimo() reloads it whenever the next value falls outside the window. It reads min(pezzo_.size(), resto()) bytes from base_, so the part of the buffer past what the file can supply is never used. The zero fill is also pointless, because b_.leggi overwrites the bytes before they are decoded.

I'll clamp the size once in the constructor. The capacity is the minimum of max(pezzo, 16) and fine_ - inizio, or zero when inizio is at or past the end, and it goes in a new member capienza_. The buffer becomes a unique_ptr<char[]> from make_unique_for_overwrite, so nothing is cleared. In the header capienza_ has to be declared before pezzo_, because the initialiser for pezzo_ reads it. prossimo() then uses capienza_ and get() in place of size() and data().

One edge case is a zero capacity. That should be harmless, since every read is bounded by resto(), but it is worth a look. Tests should cover a geometry shorter than the piece size and a cursor starting near the end, and check that decoding still gives the same values.